Restoring the host state is split between the serialiser and the programs/snapshots owner. The serialiser reads the bytes and applies the parameters, and the programs owner separately takes the two A/B slots and the active preset identity. An edit arriving between those steps, or during the parameter application, can be lost or misattributed. A slot saved without a tree comes back without one. I want a host-state restore, and likewise a save, to be one preset change owned by the programs side. The restore should also leave no undo history. The serialiser should handle only the byte format.

Today the programs owner gets two things from the host-state path. The first is `storeCurrentInActiveSlot(current)`, called on save with a tree someone else copied. The second is `restoreSnapshots(a, b, aActive, change)`, which takes both slots and the active one's identity under a `PresetChange` the caller built. It never touches a parameter. The existing test says so explicitly: it passes two empty trees and checks that `comp.mix` keeps whatever value it had. Applying the parameter tree, guarding the restore and sanitising happen somewhere else, in the serialiser. So one logical restore is spread over two owners and two lock scopes.

That split is the problem. The preset-change bookkeeping (edit word, stateGeneration, modified marks) only covers the slot hand-over, not the moment the parameters actually move. A pending host program change can also still fire afterwards and undo the restore. Slot trees are stored as given. An invalid tree stays invalid, and a partial one stays partial.

I'll have the programs owner take a whole saved-state record on restore. Before taking one `PresetChange` and one `StateRestoreGuard`, it first drops any pending program change. Then it applies the parameter tree when one is valid, turns each slot into a usable one, and takes the active slot's identity. A usable slot has its tree sanitised, or takes the current values when it has none. Save becomes the mirror image. It takes the state lock, copies the parameter state, refreshes the active slot with the current identity and dirty mark, and copies both slots into the record. It then replaces non-finite values in all three trees with defaults. The serialiser is then reduced to reading and writing that record, so its own tests can check a byte-for-byte round trip with no parameter state at all.

I could keep the serialiser as the orchestrator and just widen the `PresetChange` it holds. But it would still need to reach into slot internals and the pending-program-change machinery. The programs owner already owns both, so the restore belongs there.

Edge cases matter for the test. A tree that names only some parameters must still leave the others at their defaults. So I set `gate.thresholdDb` to -30 before restoring and expect it back at its default. Slot A carries only `comp.mix` at 25, and its sanitised tree should also hold `gate.thresholdDb` at the default. Slot B carries no tree, so it should hold the restored values, which puts `comp.mix` at 60. Identity checks stay as before for both active slots. Undo must be empty afterwards. Most importantly, host automation arriving during the restore must still count as an edit. I'll use a parameter listener on `comp.mix`. The first time it sees 60 (the restore applying the tree), it sets `comp.makeupDb` from a separate thread and joins. The factory preset must then read as modified exactly when slot A is active and that edit happened. stateGeneration should still rise by exactly one.

Elsewhere, the state headers move into subfolders under `processor/`. Includes change accordingly: state headers under `processor/state`, the parameter catalogue under `processor/parameters`, and `HostState.h` replaced by `StateFormat.h`. The test helpers build small parameter trees with the `StateFormat` type and property names. The header comments should say the save takes the lock itself, not that callers hold it. The serialiser tests change to read the record, restore it through the programs owner, save it again and write it back.